The fixture events test is flaky. It expects the completion reason to contain exactly the same timestamp as the start event's startedAt, but the two are usually equal only when they fall in the same millisecond. The test should instead check that start, completion and level events keep their order, so it passes regardless of timing.

Right now OrderKeysAndNumberTypes compares e[6]["status"]["reason"] against "Fixture WAV mode completed at " followed by e[0]["status"]["startedAt"]. The comment "normally the same millisecond" admits the weakness: if the clock ticks between the start and the completion, the strings differ and the test fails for no real reason. What the test should really check is ordering. Start happens first, completion comes next, and the level event's "at" comes after that.

So I'll confirm that reason begins with that lead text, using rfind(lead, 0) == 0 behind an ASSERT so a wrong prefix stops the test before the substring is parsed. Then I parse the rest with std::stod, along with startedAt and e[1]["at"], and assert started <= completed <= level_at. The comparisons are non-strict because equal values are allowed. This assumes those timestamps are plain numeric strings, which I should confirm in the event producer. The rest of the test's checks on the events stay as they are.